When a world's script has an error, the only report is a line in the in-game message log, and that line is cut to 79 characters. A world's author testing their scripts needs to see each error in full, at once, outside the game. Each script error should also appear whole, on a single line, on standard error.

Today log_script_error hands the script's name, the message, the line number and "." to add_formatted_to_log_kind. The log cuts the result to 79 characters, so a long script name or message loses its end, and nothing reaches the terminal. Other reports in the game, such as the scenario-file and window errors, already print to stderr with a "Kelmor:" prefix. I want script errors to do the same, while the in-game log keeps exactly what it shows now. I'm adding a reporting function with the same six pieces and kind as add_formatted_to_log_kind. It calls that function unchanged and then writes the joined line to stderr. Other script-error sites that call add_formatted_to_log_kind directly can then switch to it. Those call sites still need a look.

The joined line has to match the log's rules. Null pieces are skipped, and the number is printed only when it is not negative, which matches the -1 that log_script_error passes when there is no line. s5 is appended after the number. Pieces taken from script text can hold newlines or other control bytes, so I turn every byte below 32 into a space. That keeps the report on one line. A test should check three things: an error longer than 79 characters comes out whole on stderr, an embedded newline becomes a space, and a negative line number leaves out both the number and the ".".